The simulator's store code does not follow the naming and formatting style used in the rest of the project. Its member functions use lowerCamelCase (addObject, find, tableFor, columnsOf and so on), and pointer and reference markers sit next to the name instead of the type. The helpers it calls, such as simoid::isPrefix and simoid::format, have the same problem. I want the store's public interface and its implementation to use UpperCamelCase method names and type-attached `*` and `&`. Every caller also needs updating so the tree builds and the tests still pass. Only the spelling should change, not the behaviour.

The store keeps a map of objects keyed by OID and a vector of tables. It also holds mirrors and row counts, which have to name tables declared before them. It offers lookups such as find and next (the first object after an OID via upper_bound) and hasObjectsUnder (a lower_bound check plus a prefix test). It also has table helpers: tableFor, table, tableEntry, columnsOf, columnTemplate, statusColumn, rowCells and registrationRoots. All of these are lowerCamelCase, and the code writes `const SimOid &o`. The transaction code next to it is moving to IsNumeric, NeutralDefault, FromVarbind and Check. The simoid helpers and constraint methods become Format, IsPrefix, IsRowStatus, SmallestSize and FirstAllowed. The store is the odd one out, and mixed conventions across a single call chain make the code harder to read and search.

The fix is a mechanical rename. The header declarations and the definitions must change together. That covers EnterpriseNumber, AddObject, PutObject, EraseObject, both const and non-const Find, Next, HasObjectsUnder, AddTable, TableFor, TableEntry, ColumnsOf, ColumnTemplate, StatusColumn, RowCells, Objects, Tables, Table, AddMirror, AddRowCount, Mirrors, RowCounts, UptimeTicks and RegistrationRoots. Internal calls have to follow as well: AddMirror and AddRowCount call Table, StatusColumn calls ColumnsOf and ColumnTemplate, and RowCells calls ColumnsOf. I'll also move `*` and `&` onto the type in every signature, range-for and lambda parameter in this file, such as the addRoot lambda in RegistrationRoots. The lambda is a local variable, not a method, so I'll leave its name as it is.

I could add deprecated lowerCamelCase forwarding wrappers to ease the move. That would double the interface, though, and the store seems to be used only inside this project. A clean cut lets the compiler find every caller. Renaming in place also avoids mixing this style change with any behaviour change. Error messages such as "is listed twice", "is declared twice", "overlaps table" and "mirror names a table that is not declared above" stay word for word. Bounds stay exact too, like `o.size() >= t.entry.size() + 2` in TableFor and the `% 0x100000000ll` tick wrap.

One edge case is the overload pair: the const and non-const Find must both be renamed, or callers holding a non-const store would quietly resolve differently or fail to build. Table and TableEntry are separate const and non-const lookups, so both need renaming. Objects() returns a reference to the map, and callers that iterate it just need the new name. Nothing in these bodies takes a function pointer to a member, so the rename carries no hidden semantic risk here. Any such use elsewhere would still fail to compile and surface.

The other callers have to move too. That means the transaction code, the data-file loader (now SimDataFile::Load) and the agent handlers. It also means the tests: the agent test uses store.Objects(), store.Tables(), simoid::IsPrefix and simoid::Format. I still need to grep for the old names across the rest of the project, including any agent registration code that probably calls RegistrationRoots and UptimeTicks.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile against the new names and pass unchanged. That matters most for the test that walks every bundled table and compares the OIDs with the store contents, and for the transaction tests on RowStatus creation. A clean build with no leftover lowerCamelCase store calls is the main signal that the rename is complete.